When a save hits a read-only file, the user is told it failed but not clearly why. The text writer's refusal message should name the file in quotes and say "Permission denied". Saving the wildcard list (the special-character definitions kept in an ini file) to a read-only file should likewise fail with its own clear error, "Unable to write to" followed by the path, and leave the file as it was.

The read-only test runs the text writer as nobody against a 0444 file. Today it only checks that the saves fail, that the file still reads "keep\r\n" and that the folder holds one entry, not what the user is told. I want the check to fail unless the message contains the quoted path followed by ". Permission denied". I also want the wildcard list held by Tlistparchar, which writes its ini through its own path, to refuse cleanly. Adding an entry to a read-only ini should throw EInOutError whose what() is exactly "Unable to write to " plus the path, rather than failing silently, crashing, or throwing some other type. I still need to check Tlistparchar::Add and its save routine to be sure the write failure is turned into that exception and not swallowed.

In the test, the lambda returns distinct nonzero codes so a failure inside AsNobody shows which check broke. That means the status from SaveExpectingFailure, then 4 if the message lacks the quoted path, 3 for a wrong message, and 1 if nothing was thrown. The ini starts as "[Special Char]\r\nTotal=0\r\n" and must be byte-identical afterwards, which pins down that no partial write or temp replacement happens. Because the ini now lives in the same folder, the final count of entries rises from 1 to 2. The test needs the Unit_character header for the wildcard types.